When the loop-back bundle changes and a device query is the first thing to apply it, a server sink can become (or stop being) the loop-back device, which changes the device list with no event from the server. Listeners should then be told promptly, not left waiting for the bundle poll.

Today `snapshot()` reads `installedSpecs()` and syncs the loop-back modules under `loopbackMutex_`, but it records nothing about what it applied. Only the notification thread keeps `lastSpecs_`, which `start()` seeds and `pollBundle()` compares against. A query from any thread can therefore apply a new bundle, and listeners learn of it only when the next poll, up to `kBundlePollInterval` later, sees a difference. I'm moving the record to `appliedSpecs_`, guarded by `loopbackMutex_`, so the thread that applies the bundle is the one that notices the change. `snapshot()` then calls `scheduleRefresh()` after it releases the lock, so `loopbackMutex_` is never held while `listenerMutex_` is taken. `pollBundle()` has to compare against `appliedSpecs_` too.

`snapshot()` can now run before the notification thread exists, probably during `start()`'s initial device read, and also while the destructor tears down. So `notificationThread_` is set and cleared under `listenerMutex_`, and `scheduleRefresh()` returns early when it is null. Tests should check three things. First, changing the bundle and then querying notifies listeners without waiting for a poll. Second, an unchanged bundle schedules no refresh. Third, start and destruction do not crash.